Right now any change on a terminal row counts as damage to the whole row. A single echoed keystroke, or the cursor moving one column, makes the view repaint every cell of that row, and of the row the cursor left. When typing is fast or output is chatty, that means far more drawing per frame than needed. The damage a view reads should tell it which columns of each row changed, so it can repaint only those cells. Changes that can't be narrowed, such as erasing a line or inserting one, should still cover the whole row.

Today the model's Damage carries a byte per screen row and nothing finer. markRow and onPutGlyph just set that byte. onMoveCursor marks the whole old and new cursor rows. The view then unions rowRect for each marked row. So a one-character echo repaints a full row, and a cursor hop repaints two. The information about which cells changed is thrown away at the point of marking.

I'll keep the row bytes and add, per row, a column span [from, to) that widens as marks accumulate. The span starts empty, with from at a sentinel and to at zero. A sentinel value for to means "whole row", so every existing markRow caller (erase, insert, scroll paths) keeps its meaning without my auditing each one. markRow just becomes a whole-row mark. A span per row is coarser than a list of ranges, but it is cheap, merges trivially, and fits the common case of one edit point.

onPutGlyph has to mark one cell past each side, because writing over half of a double-width neighbour blanks the other half. The cursor marks two cells so that a wide character under it is covered. Widening must clamp from at zero and cap to at the sentinel, so col - 1 at column 0 doesn't wrap.

The spans also have to exist everywhere the rows vector is sized: the constructor, resize, freshDamage, mergeDamage when sizes differ, and the per-reader merge. There, only rows marked in the incoming damage should widen the target span. spreadDamage can clear in place instead of reallocating. The view needs a cellsRect, and while preedit text is showing it should fall back to whole rows, since the composed text reaches past the cursor cells.

A test should pin exact spans for an appended echo, a run of text, an overwrite after a carriage return, a wide character, a bare cursor move across rows, an erased line, and an inserted line. That covers both the narrowed spans and the whole-row fallback.